Connecting to a serial port through ser2net fails intermittently when a connection comes soon after the previous one let go of the same device. This happens with the next command of a script, or a real exchange right after the connection dialog's Test. ser2net briefly turns the new client away, and the line reports at once that the server closed the connection. The benchmark works around it with a fixed sleep. The line should ride out this short refusal on its own, still within the existing connect timeout. If the server keeps hanging up, the error reported should say the server closed the connection rather than a generic timeout.

Today `open()` calls `startConnecting()`, which builds a fresh `QTcpSocket`, wires its signals, starts `connectTimer_` and connects. If the server hangs up before the line is Ready, through `onDisconnected` or a `RemoteHostClosedError` in `onSocketError`, the code calls `fail(closedByServer())` straight away. Because ser2net rejects a new accepter for a moment after the last one released the device, back-to-back exchanges fail even though waiting a fraction of a second would succeed. The benchmark's `sleepInEventLoop(300)` between the RFC 2217 and raw TCP runs is evidence that this is real.

I want a hang-up while Connecting or Negotiating to mean "try again shortly", not "fail". The overall bound must not grow, so `connectTimer_` has to cover the whole attempt rather than restart with each socket. I'll move its start from `startConnecting()` into `open()`. A single-shot `retryTimer_` with a short `kRetryMs` (100 ms, scaled like the other timers) will call `startConnecting()` again. It does so only if the phase is still Connecting and no socket exists, so a late tick after `disconnectNow()` or `finishWaiting()` does nothing. Both of those must stop the retry timer.

Retrying in a loop inside `onDisconnected` with no pause would only hammer ser2net during its refusal window. Sleeping synchronously would block the event loop that `open()`'s wait relies on. A timer within the existing nested loop keeps the window responsive. To retry I need to throw away the current socket without resetting everything else. `disconnectNow()` clears `inUse_`, stops timers and sets the phase to Idle, which would end `open()`'s wait. So I'll split the socket teardown, including the deleteLater and the signal disconnect, into `dropSocket()`. `disconnectNow()` calls it, and so does a new `hungUpWhileConnecting()`. That function clears `input_`, drops the socket, sets the phase back to Connecting and arms the retry timer. Negotiation input from the abandoned connection must not leak into the next one.

For the error message, when the bound expires after one or more hang-ups, the user should see why the server closed the connection, not "connection timed out" or the negotiation message. I'll remember the last `closedByServer()` text in `hangUp_`, clear it in `open()`, and have the connect timeout prefer it. Other socket errors, such as a refused connection or no route to host, still fail immediately, so an absent server keeps reporting "connection refused" as the existing test expects. A hang-up after Ready is still "connection lost".

Tests should pin down two things. First, two exchanges through ser2net in quick succession, on both the RFC 2217 and raw TCP accepters, succeed without any sleep in between, which lets the benchmark's sleep go. Second, a server that always hangs up during connection ends after about `kConnectTimeoutMs` with the closed-by-server reason. The existing absent-server and lost-connection cases should still pass unchanged.